The script parser caps how deeply includes can nest, but not how many includes one parse may open in total. A chain of files, each including the next twice, stays within the depth cap yet opens on the order of a million files. A single parse should have a fixed total include budget. When the budget runs out, the parse should fail with the error "too many includes" rather than running for a very long time.

Today the parser guards against include recursion only through the nesting limit, which the self-include test checks. That limit bounds depth, not fan-out. Twenty-one files where each of the first twenty includes the next twice expand to 2^21 - 2 opens, and each level stays shallow. The fix is a counter that lives for one whole top-level parse. Every include, at any depth, takes from it. A per-file or per-level cap would still multiply across levels. Lowering the nesting limit would break legitimate deep but narrow trees and would still not bound a wide flat file.

The budget must reset for each parse, so one parse's includes cannot leak into the next ParseFile call. The exact boundary should be pinned. A flat file with 4096 includes of an empty file must parse, and the same file with one more include must fail. Both the doubling chain and the over-budget file must log exactly one "too many includes" error, so the error is raised once and not repeated as the failure unwinds through outer includes. The test should cover the doubling chain, the file with exactly 4096 includes, and the file with one more. It also needs to clear the debug output after the doubling chain so the second error check sees none of the chain's errors.